The cube's undo/redo history takes a model host separately from the cube, even though the cube already knows its own host. A caller could pass a different host by mistake, and then the log and settings would come from the wrong place. The history should always use the cube's own host, and callers should no longer pass one in. Also, the log line for undone or redone turns and the Undo/Redo action text each build the same entry description, such as "label (23 вращения)". That wording should be defined once so the two cannot drift apart.

Right now the TCubeHistory constructor takes an IModelHost& next to the TVelmo&, and the document code passes *host_ for it. The history uses host_ for the busy cursor, for the message log, and for DoLog and AutoTurnDuration. TVelmo already exposes Host(), so a second reference is redundant and could point somewhere else. I will drop the parameter and set host_ from cube.Host() in the initializer list. That reads the constructor argument, not the member, so member order does not matter. The header declaration needs the same change, with a short note that the cube's own host writes the log lines and keeps the settings. The single call site in TDM::CreateHistory has to drop *host_. Other constructions of TCubeHistory, if any exist, still need a check.

The entry description is built twice. MakeTurns builds "what: label", then appends " (N …)" when entry.turns > 1. The describe lambda in Update repeats the same rule for the action texts. I will move this into one helper in the anonymous namespace next to TurnsText. It returns the label alone for a single turn and appends the counted form otherwise. MakeTurns then prefixes "what: ". I am keeping the condition exactly turns > 1 so that output does not change. TurnsText calls CountText directly, so I will include platform/text.h explicitly rather than rely on it arriving through another header. That header is probably where CountText is declared, which I should confirm.

Tests should check three things. For the same entry, the log line after the colon and the Undo/Redo action text must match. A one-turn entry must show only its label. A multi-turn entry must show the plural form from TurnsText. Finally, a history built from a cube must write to that cube's host log.